The near-window pass that counts natural visibility degrees for series with 32-bit indices is slower than it should be. It compares slopes in double precision, so each vector covers only as many samples as it holds doubles, and the table of pairs seen uses 64-bit entries. I want this pass to cover more samples per vector and use less working memory. The degrees must stay exact at any scale and offset, including series whose samples differ only far below single-precision resolution. The pass must also not add a second allocation on every call.

Today `degreesNear` takes V::W samples at a time. It loads doubles straight from `y_` and works out each slope as the difference times a rounded 1/d. It flags a close call against a tolerance built from `range_.hi` and `kMargin`. Near the end of the series it switches to a padded copy made by `copyPadded`, filled with -inf, and that copy lives in a large `lanes` buffer sized `3 * 8 + kBorder` doubles. The counts are int64 lanes, and so is the `seen` table. A close call sends the sample to `nearExact`, which is what keeps the result exact.

Slope differences within a tolerance are already decided exactly, so the vector stage can afford to be coarser. I want to compare single-precision slopes in vectors of the same width, which gives F = 2W lanes. Rounding the raw doubles to float would be no good. A large offset would wipe out everything, and the error would depend on the scale. So I first build a copy: centre on the mid-range c, scale by 2^-h for the least h with every |y - c| below 2^h, then round to float. If the range is zero, the scale is 1. This map keeps the order of the samples, so ties stay ties and a strictly larger float comes from a strictly larger double. Each float is within 2^-24 + 2^-53 of its scaled value. A slope is then within 2^-22 and a difference of two slopes within 2^-20, so a fixed `kTolF` of 2^-18 clears the error with room to spare. The tolerance no longer depends on `range_`.

The float copy needs n plus some padding floats. Allocating it separately would mean a second block that goes back to the system between calls. Instead, `build()` takes a count of floats and carves them from the same allocation, after the stretch ends. I round the float count up to whole `Index` entries and keep a pointer to that room. `naturalDegrees` asks for n + `kFloatPad` floats only on the 32-bit path and only when `g.t` is null. My guess is that the windows run only without times, but I should check `fastDegrees` to be sure. I pad past the end of the copy with -inf once. That removes the per-block `copyPadded`, the `body` split and `kBorder`. The working buffer shrinks to `kLanes` doubles, which hold the int32 counts and the float distances side by side.

The lane types change with this. The counts, `seen` and the compare masks become int32 vectors. Where the counts are subtracted from `deg`, I widen them into two int64 halves. In the scalar tails, I negate through int64 before the cast to size_t, so that a negative int32 count is not sign-mishandled. A block now counts as full when j + F is below n_. Lanes from b on are left uncounted, and `live` is measured against the strip end. The slope reach, stored as float, converts back to size_t for `fartherSide` and `nearExact`. The SIMD layer needs float load/store, `bitsF`, `widen` and `toFloat` for every width, and computing the min and max uses the existing double vector helpers.

For edge cases I have to watch several things. Constant series must work. Series where every sample rounds to the same float must give zero differences, which falls under the tolerance and goes to the exact path. The -inf padding must never count as seen and never steepen a slope. The tail also has to handle n not being a multiple of F.

A test should build series that single precision cannot tell apart after centring and scaling. It should check them against the reference edges. Good cases are values of 1 plus multiples of 2^-40 between samples at 0 and 2, tiny noise between huge peaks and troughs, and a large DC offset under noise with peaks above it.